Recovery after an interrupted erase or save has to check whether a file on disk holds exactly the text a draft record describes. Today that check is written out twice, once in the erase recovery and once in the save recovery, as the same read, compare size and hash, and free sequence. The two copies can drift apart, so one recovery path could judge "same text" differently from the other. I want one shared definition of "this file holds the record's text whole". It should also keep reporting why a file could not be read, because both callers branch on that reason.

In recoverErased and recoverSave the code calls readWhole on a path: the draft in the first case, the note's temporary file in the second. It takes GetLastError when readWhole returns null. It then counts the file as matching only if the text exists, record.size equals the length read and record.hash equals textHash of the bytes, and after that it frees the buffer. The BY_HANDLE_FILE_INFORMATION that readWhole fills is not used afterwards in either place. Both callers still need the error code. recoverErased settles when the file is missing (ERROR_FILE_NOT_FOUND) and keeps the draft on any other failure. recoverSave also declares error as a non-const DWORD, which suggests it checks or changes it later in the function.

I'm pulling this into one helper that returns the match as a bool and writes the error through an out-parameter. It sets ERROR_SUCCESS when the read worked, so callers can still tell "read but different" apart from "could not read". I'm not folding the error into the return value, because erase recovery treats "missing" as a match-like outcome while save recovery does not, so the helper shouldn't decide that. GetLastError must be read right after readWhole and before std::free, so nothing in between can reset it; the helper keeps that order. The buffer is freed inside the helper on every path. Since free(nullptr) does nothing, a failed read needs no special handling. The info struct stays local because neither caller reads it. The helper goes after readWhole so it is declared before both users, and it takes the record by const reference; recoverSave passes *record.

The behaviour should stay exactly as it is now. Tests should cover a few cases for each path: a file whose size and hash match; a file with the right size but a different hash; a missing file, where erase recovery settles and save recovery does not take the "whole" branch; and an unreadable file whose error reaches keep unchanged.